The command-line code is compiled twice, once with QRX_CMDLINE_GUI for the GUI program and once without it for the console program. The only difference is that the GUI copy knows "/L" (load a stored profile) and "/Q" (end without the main window). Keeping two builds of one source is awkward, and the console build must still stay clear of the profile store. The aim is one library linked by both programs. The GUI program keeps "/L" and "/Q", the console program keeps reporting them as unknown commands, and everything else behaves the same in both.

Right now the source is built twice. Under QRX_CMDLINE_GUI it includes profiles/SaveLoad.h and sets a constexpr ProfileSwitches flag. IsSettingSwitch accepts "/L" only when that flag is set, and LoadNamedProfile calls ProfileExists and LoadProfile directly. That direct call is the only real reason for the second build. If I pull the link to the store out of the compile step, a single library can serve both programs. So the library will keep two function pointers, both null by default, and InstallProfileSwitches will set them. The GUI's main, which is the composition root and already chooses the message boxes, calls it with SaveLoad's ProfileExists and LoadProfile right before ProcessCommandLine. The console program never calls it, so it keeps the current unknown-command behaviour and does not link the store. I prefer this to a runtime bool, because a bool would still force the library to depend on SaveLoad.

The switches become rows in a table, which means every validator needs the same signature, (Cursor&, const std::string&). The profile rows should count as known only while both pointers are set, and passing null for either pointer must remove both switches again. LoadNamedProfile returns false when nothing is installed. When a profile is missing it still returns false without a message from the store. The build scripts also need a look, to drop the second copy and its define.

Tests should cover several things. Without installation, "/L" and "/Q" are unknown and HasSettingSwitch ignores "/L". With installation, "/L" counts as a settings switch. Reinstalling with null makes both switches unknown again. The existing checks still give the same messages, for example "No profile specified.", "Invalid profile name." and "/WO: 0 or 1 or 2 expected."